The main window has grown extra machinery that is no longer wanted. It remembers its size, place and maximised state between runs. It holds back status refreshes after edits. It tracks whether the command line opened a song, and it has a separate close-after-play step. Strip the window back: on resize it should simply lay its controls out for its current height. A close during a play should still be honoured once the play ends.

At present the form's resize handler is only declared here. It is probably built on a `MainLayoutInput` that `layoutInput()` gathers, which is why the header includes main_layout.h. The class also declares `RestoreWindowPlace`/`SaveWindowPlace` for the settings round-trip of the window's geometry, `CloseAfterPlay`, and two flags: `m_statusRefreshPending`, which coalesces status refreshes after edits, and `m_songFromCommandLine`. I want `FormResize` to go straight to `layOutControls(height())` inline. Once it does, the layout-input gatherer and the main_layout.h include have no reason to stay in this header. The FormResize comment still points at main_layout.h, and I need to check whether that reference still makes sense. Keeping a thin wrapper around the layout module would leave two ways to compute the same thing.

`m_closeAfterPlay` stays, so a close request during a play must still be deferred. Whatever code called `CloseAfterPlay` needs to do that close inline, probably from the play-ended path. The source file needs matching work. The definitions and every use of the removed members go, including the settings reads and writes, the deferred status refresh (edits then refresh directly), and the command-line flag checks in start-up. I also need to confirm that `layOutControls` is declared and takes a height. A test should pin down that resizing relays the controls for the new height, and that closing mid-play waits for the play to end and then closes.